Saved files are only restricted to their owner when the caller asks for that with the owner-only flag. A plain save gets permissions from the umask, so with a common umask of 022 it is readable by everyone. A leftover temporary file that is open to all can also affect the result. Every save should end up readable and writable by its owner alone, whether or not the caller asks. This keeps a user's saved data away from other accounts on the same machine.

Right now `PlatformLib::SaveFileData` gives 0600 only when `eFileSaveOwnerOnly` is passed. Under umask 022, the existing test expects a plain save to come out as 0644. The save writes to a ".tmp" file next to the target and then replaces the target with it, so the target probably takes the temporary file's mode. If a stale ".tmp" is already there with mode 0666, reopening it may keep that mode. I could make every caller pass the flag, but that relies on each call site getting it right, and other code writes files this way too, such as the analytics log sink. Those tests now also expect 0600 even after an earlier log was chmodded to 0644. So I'd rather make owner-only the default behaviour of the save path and have it hold no matter what mode an existing file had, instead of trusting creation flags alone.

The edge case I care about is the leftover temporary file. The test should write `plain.tmp` with a few bytes, chmod it to 0666, and then run an ordinary save over the same target. It then checks that the target is 0600, has the full 20-byte payload rather than the stale bytes, and that no ".tmp" remains. The owner-only save next to it should still give 0600. I'll also rename the test so its name says every save is owner-only. It is still worth checking whether any caller depends on a world-readable result.